Today the only way to learn a sound file's sample rate, channel count or length is to decode the whole file. Callers that only need to know what a file holds, such as its format and how many frames it has, must read every sample, even for long files. We want a cheap way to read just the header. It should work for CAF, WAV and AIFF, and it should report an error for a missing or unusable file, as decoding already does.

SoundDecoder::decodeFile opens the file with sf_open, checks the SF_INFO and reads every sample into a DecodedSound. I want a header-only probe next to it. It will open the file, copy out samplerate, channels and frames, and close the file right away. It returns std::nullopt and sets the error string in each failing case. The first is when sf_open fails, where I take the message from sf_strerror(nullptr). The second is when the header has zero or negative channels or sample rate. The third is when the frame count exceeds what decodeFile would accept, which is kMaxSamples divided by channels. The probe should not tell a caller a file is usable when the decode would refuse it. A header that understates its length can still slip past the probe, and the decode catches that later, so I'll leave a comment saying so. The result pairs a platform::AudioFormat with the frame count as a long long.

For the test I'll write short tones into a temp directory named after the process id, one each in CAF, WAV and AIFF. I'll vary the rates between 8000, 22050 and 44100, and vary mono against stereo, so that swapped fields would show up. Each tone lasts 0.5 seconds, so the expected frame count is rate / 2. A missing path must fail and leave a non-empty error. The directory is removed at the end.